The shading VM tests each keep their own copy of the snippet-case struct and the loop that loads and runs it, and the copies have drifted apart. One compares within a fixed tolerance and counts expected RIE_LIMIT reports. Another allows a tolerance per case but expects no errors. The core one checks that the stacks are restored but compares exactly. The wanted outcome is one shared helper in the shading test utilities that all of them use. Every suite should then get the full set of checks, and a new suite should not need to copy the loop again.

Today the space, math and core VM test files each declare a local Case struct and a runCases loop. Each loop loads a snippet with loadSnippet, runs it, and compares the `out` parameter against `expect`. They differ in what else they check. The space test uses a hard-coded 1e-5 and a `reports` count with RIE_LIMIT. It checks floatTop and stringTop against FLOAT_SLOTS and STRING_SLOTS, but only after the run. The math test uses a per-case `tolerance`, otherwise EXPECT_FLOAT_EQ, and expects zero errors. The core test records the stack tops before the run and compares after, and insists on exact equality.

I'll put one SnippetCase into the test util header, holding name, code, out, expect, tolerance and reports. runSnippetCases takes the decls, the cases and a default tolerance. For each case I check that the stacks start full, with floatTop equal to FLOAT_SLOTS and stringTop equal to STRING_SLOTS. I also check that they end where they began. That is stricter than any of the old copies and catches leaks in both directions. Tolerance resolves in order: the case's value first, then the caller's, and if both are zero the comparison is float equality. The error count must equal `reports`, and when it is nonzero RIE_LIMIT must be among the errors. The util file now needs gtest and error_recorder includes.

Because `reports` now comes after `tolerance` in the aggregate, the space cases that expect errors must also spell out the tolerance, so they pass NEAR before the count. Each runCases becomes a one-line forwarder. The remaining risk is a suite whose snippets legitimately leave a stack changed. That would now fail, so the math cases need a look.